The bench figures table in printFigures has one entry, for the daily review answer, rate and next median, that runs past the project's formatter column limit. The source should match what the formatter produces, so format checks pass and later diffs stay clean.

In printFigures, each row of the figures table holds a label, a BenchName, the kind of figure, a unit and a number. Every row not already wrapped fits on one line except BenchName::StudyAnswer. That row runs long because its label, "answer, rate and next in the daily review (median)", is long. The formatter would break it after kMedianMs and continue with the "ms" unit and the 5 on the next line, aligned with the label just inside the opening brace. The PeakMemory row below is already wrapped with that alignment, though it breaks after its unit and carries only the 60 to the next line. Other files are getting the same kind of re-wrap, so this is probably one tidy pass over the tree.

I could shorten the label instead, but that would change the text the bench prints, and anyone comparing figures across runs would see it. So I only re-wrap the line. The label, enum, figure kind, unit and limit stay exactly as they are, and nothing in the behaviour changes. No new test is needed. What matters is that the formatter reports no diff on this file and the bench output stays identical.